Kernel code that wants the window layer to redraw an object has to check each optional hook in the global fensterhaken table for null before calling it. That guard is repeated and easy to forget. The wanted outcome is that kernel code can request redraws unconditionally, with a missing window layer handled in one place.

Right now tangente_anlegen, after setting the undo state, checks whether fensterhaken.objektzeichnen is set and only then calls it with objektanzahl and 1. Every caller of a window hook carries that same null check, so the handling of "no GUI attached" is spread across the kernel. I'd rather route these calls through one accessor, fensterdienste(), declared in kernel/fensterdienste.h. It always returns an object whose objektzeichnen can be called safely, probably falling back to a no-op when no window layer is registered. Then tangente_anlegen just calls fensterdienste().objektzeichnen(objektanzahl, 1). I prefer this to a macro or helper that wraps each hook, because one service interface keeps the fallback in a single spot.

The early return before the undo calls stays as it is. The other users of fensterhaken probably need the same treatment, and the service has to be wired up wherever the hooks are installed today. A test should check two things. Creating a tangent with no window layer registered does not crash. With a layer registered, objektzeichnen is called once with the new object count and 1.